The navigation POST reaches servers only over IPv4, and it lowercases the whole URL, path included, before sending. It reads the reply by hand and only knows two ways a reply ends: a Content-Length or a closing "</navi>". A chunked reply comes back with its chunk framing left in. Callers get one raw string and must pick the status and body out of it themselves. I want navigation to work with IPv6 names and literals, keep the path as written and decode chunked replies. Callers should get the status and body separately. The deadline, waiting and sent-request hooks, size cap and error codes must keep working.

Today SimpleNavHttpPost does the whole exchange itself. SplitUrl lowercases the URL, strips an optional "http://" and splits host, port and path. The host goes through inet_pton with AF_INET or through ResolveIpv4. A non-blocking AF_INET socket is connected under a deadline polled by WaitFdReady. The request text is built by hand, and recv loops until ReplyComplete sees either the declared Content-Length of body or "</navi>". The raw bytes, headers included, go back as the reply. So IPv6 is impossible, a mixed-case path is altered, and chunked bodies are misread.

Rather than grow this parser, I want to drive the exchange with libcurl through the shared curl helpers the media transfers are probably moving to as well (makeCurlEasy, setOneShotHttp, performWithLimits). They already carry a deadline and a stillWaiting callback, so I keep the Clock-based timing. The URL gets a default scheme and goes through platform::parseUrl, and anything not "http" is refused as before with kNavDnsFailed. An address literal is used directly. A name goes through the resolver's ResolveAddress, and the answer is pinned with a resolve entry so curl connects where we resolved and the Host header keeps the name. This is also why GetNavData should stop rewriting its URL to a cached IP and instead hand in a resolver that answers the nav host with the kept address. That needs the scheme helper exposed so both places parse the URL the same way.

The hooks need care. afterConnect must still see the socket descriptor, so it runs from the helper's beforeRequest, and that same point marks that the request phase began. requestSent used to receive the exact request text. I rebuild it from curl's debug callback by collecting outgoing header and data. I only report it if the connection got that far and something was captured. I suppress "Expect:" so a small form body is not held for a 100-continue.

The reply now comes back as a structure with the full text, the body alone, and the response status. The header callback stores each header line. At the blank line it asks curl whether Content-Length was present or Transfer-Encoding is chunked. The "</navi>" shortcut applies only when neither is, since that is the case where a server may hold the connection open. Stopping there means returning 0 from the write callback. curl then reports a write error, so an ended exchange must count as success despite a non-OK code. Header and body bytes together are held to kMaxNavReplyBytes, and exceeding that still gives kNavNoData.

Error mapping has to stay meaningful. Running out of time gives kNavNothingReceived. A refused connection gives kNavConnectFailed, a send error kNavNotSent, and memory failures kNavOutOfMemory. A weird reply or unsupported protocol is kNavBadStatus. For CURLE_GOT_NOTHING, silence stays kNavNothingReceived, but bytes that were not HTTP become kNavBadStatus, using the count of bytes read off the wire. Callers of SimpleNavHttpPost need a look to switch from parsing a string to reading status and body.

Tests should pin down several cases. A chunked reply must decode to a clean body. Content-Length must be honoured. A reply ending in "</navi>" must finish while the server keeps the socket open, but it must not be cut early when a length is given. A mixed-case path must arrive unchanged. An IPv6 literal, and a name resolved to one, must connect. Oversize replies, silent servers, garbage replies and deadline expiry should each map to their code. requestSent should receive exactly what went out, and the fallback to a kept address must still reach the server with the original Host.